The float-pattern helper that the image-file tests feed into written files has a name that says less than it should. The name "special floats" suggests only IEEE special values such as infinities. In fact the helper mixes a short table of awkward edge-case values (signed zeros, one, infinity and others) with ordinary pseudo-random floats. I want the helper and its header renamed to something that describes this mix, and every test that uses it updated, with the generated values left exactly as they are.

These tests include support/special_floats.h and call testing::SpecialFloats in three places. It fills the pixels written through the library for every channel layout and type, the frame that must read back as the image held it, and the frame coded with and without the library's threads. The plain EXR tests call it too, both when writing reference files and when comparing bytes. Every seventh value comes from a fixed table that starts with 0, -0, 1 and infinity. The rest come from a linear congruential sequence whose bits are masked into positive floats. "Special" reads naturally as "IEEE special values", but zero and one are not that, and most of the output is ordinary numbers. So the name misleads anyone who reads a failing trace and guesses at what went into the file.

I will move the header to support/unusual_floats.h, rename the function to UnusualFloats and rename its local table to match. I could leave a forwarding alias under the old name, but that keeps two names for one thing in a small test-only namespace. It is cleaner to update every caller, which means this file and the plain EXR test, and then drop the old header. I still need to search the whole project for any other include of special_floats.h so nothing is left pointing at a missing file.

The generator's body must not change at all. The table order, the seed 0x3e000000, the step of seven and the mask decide the exact bits the tests compare. Some expectations, such as the UINT8 and UINT16 quantisation checks and the byte comparison against the library's EXR output, depend on them. No new test is needed. The existing tests should compile against the new name and pass with exactly the same results as before.